Result entry and the navigation decisions each keep their own copy of which destinations leave taxon results untouched and of when the next activity starts on the visit's location point. These copies can drift apart. Each rule should be decided once, by navigation.

Today nextFromResults and frmDataEntry::leaveFor each run their own switch over next.page. Both list the four stand-alone pages: StandAloneNextVisit, StandAloneNextActivity, AnotherGroupFile and StandAloneNextStation. Both also treat NextGroupOfActivity without keepSameVisit as leaving the results as they stand. The location-point test, base::held on visit.locationType, is written in navigation's nextActivity and again in the program-side nextActivity. I will put three small predicates next to afterResults in the navigation header and have every caller use them. I prefer predicates to a shared switch because the callers act differently: moreTaxa, standAlone or sameActivity in one place, hide in the other.

The combined predicate also counts MoreTaxonAbundance as leaving the results alone. In nextFromResults that page is handled before the check, so nothing changes there. In leaveFor, that page now hides instead of clearing and routing. I still need to check whether the earlier return in leaveFor already catches it. Tests should pin each stand-alone page, NextGroupOfActivity with and without keepSameVisit, and the next activity's start with and without a held locationType.